ProtectInstalledTree reports failure as a bare Windows error number. It tells nothing about which step failed, and it does not match the platform functions that now return the shared Error type. Callers should get an Error naming the failed step, so logs show what went wrong and the interface stays uniform across platforms.

Today ProtectInstalledTree returns an int. If the root path fails to convert to wide text or comes out empty, it returns ERROR_INVALID_NAME. Otherwise it walks kFolders, and the first nonzero code from ProtectFolder is returned as is. Zero means success. Other Windows code in the project is moving to platform::Error built through Win32Error and LastWin32Error: the crash dump writer, the service host, and Process::Launch. This function is one of the ones still left on the old convention.

I keep ProtectFolder's internal int contract and only wrap its result at the boundary, with a static_cast to DWORD and the label "SetNamedSecurityInfoW", which is probably the call that produces that code. The name failure gets the label "installed tree", and success becomes Error::Success(). That means including Win32Error.h. The header declaration and every caller that compares the result with 0 also have to change, probably to use Failed(). A test should check that an empty root gives a failed Error with code ERROR_INVALID_NAME, and that a valid tree gives success.